When "Save as Default" in the preset menu fails to write the default preset file, for example because the folder is really a file, nothing tells the user. Regular preset saves already show an alert. Default saves should show one too, naming the file that could not be written and the reason, so a failure is no longer silent.

Today SaveDefaultPreset returns false for an empty folder or when SaveCurrentProgramFile fails. The menu never sees that result, because it only calls HandleParamChange with saveDefaultCommand, and the plug-in's handler runs the save. So the outcome is lost to the editor. I keep the command path, since the handler owns the write. The preset manager will record the failure instead: a flag, the path it tried (folder plus default.fxp), and errno, cleared beforehand so that 0 means none was set. The editor picks this up afterwards through a take-once query, so an alert is not repeated. An empty folder also counts as a failure now, with errno probably 0, and the alert falls back to generic text.

In the menu, I drain any stale failure before sending the command so an earlier one is not blamed on this save. I reach the manager by dynamic_cast and skip the alert when the plug-in has none. The alert text should come from a helper shared with SavePresetFile. The test should turn the format folder into a file, run "Save as Default", and expect the alert to read "Not a directory" with the full default.fxp path.